After a run finishes, the processing summary gives no word about the run's log. When there is something to report about the log, it should appear as a line under the summary. When there is nothing to say, no empty line or stray text should show.

Today buildSummaryPanel lays out one caption/value pair per row in a grid inside m_vwProcessedInfo, then stretches column 2. setSummary fills those labels and toggles the space-saved caption. Nothing in the view can carry a message about the log. The RunView interface is gaining a setLogNotice override, so the view has to supply one. I'll put a single word-wrapped label in the row after the last summary row, spanning all three columns so long text wraps across the panel and does not squeeze the value column. I'll style it lit through PaneLook, like the other labels, and give it an object name and an accessible name.

The label starts hidden. setLogNotice sets the text and shows the label only when the text is non-empty, so sending an empty string clears the notice. It also does not leave a blank row behind, the same reasoning as hiding the space-saved caption. The header needs the member and an lblLogNotice accessor. A test should pin down that the label is hidden at first, visible with the exact text after a non-empty call, and hidden again after an empty one.